When two copies of the program run at once, or a user data source registration fails partway, opening a connection can fail because the driver manager does not find a data source that this process just registered. The user file can also get rewritten or clobbered even when nothing changed. Connecting should keep working in these cases, and registration should not disturb other entries or data sources in the file.

Right now registerUserDataSource adds or replaces the data source through the driver's set-up routine, or writes the entries itself, and throws a DataSource AppError when neither works. It always writes, even when the file already holds exactly those attributes. There is no locking, so another copy of the program can rewrite the user file while the driver manager is reading it. Nothing reads the entries back either, so a failed registration goes unnoticed until Connection::Open reports that the data source was not found. The new contract is this. Registration leaves the file untouched when it already matches. Otherwise it writes under a lock file beside the user file, through the driver's set-up routine when it has one, else key by key so that other keys and data sources stay, and verifies by reading back.

That alone does not cover a race at connect time, so I am adding registerAgain. It re-registers a name as this process last wrote it into the current user file, writes even when the file matches, and returns the driver. It returns nullopt when this process never registered the name. The driver manager caches what it read for a few seconds, so a plain retry with the DSN could see stale data. Open therefore retries once with DRIVER={driver} prepended, and dataSourceAttribute's comment now says its answer may also be a few seconds old. userDataSourceFile's comment no longer limits the path to messages, since the lock now sits beside that file. Tests should pin down three things: a matching file stays byte-for-byte unchanged, other sections survive a write, and a data source clobbered between registration and Open still connects.